In this import test file, each TEST_F block for the Import fixture is set off from the next by an empty line, and the fixture class is set off from the first test the same way. The wanted layout has each test start on the line right after the closing brace of the one before. This is about how the file reads, not how it behaves. No test, assertion or expected log line should change, and every test should still register and run as it does now. The comment above UnstorableNamesAreRefusedAndLogged must stay with that test.

Right now the file defines the Import fixture, which holds a KelmOnLibrary built with kEmpty and an ImportRecords member, and then a run of TEST_F cases. Among them are PartTypeIsReadBackWholeUnderTheAdjustedNames, PinsComeFromTheFirstCellWithTheMostPins, CellTakesSortedPinsAndPadstacksFromTheCellFile, ImportNeedsAHolderButNotTheSessionUser, UnreadableArraysStopTheImportWithTheirStatus and UnstorableNamesAreRefusedAndLogged. An empty line sits after the fixture's closing brace and after each test's closing brace. The request is to drop those separators so the tests sit back to back.

This is only about layout. Nothing in the test bodies needs to change: the Reserve calls, the SymbolFileAdd and CellDBAddCell setup, the GetPinNumbers check and the LogLine expectations all stay as they are. I am touching only the whitespace between the top-level blocks. The cases are independent TEST_F definitions, so taking out the empty lines between them has no effect on how they compile or register.

I could get the same result by changing a formatter setting and reformatting the whole file. That would likely also reflow long lines, such as the LogLine argument lists, and bury the real intent in a large unrelated churn. Editing the separators by hand keeps the change small and easy to check. Whether other test files in the project follow the same convention still needs a look. I won't assume they do, and I'll keep this change to this file.

The one edge case is the comment block above UnstorableNamesAreRefusedAndLogged, which says some names are refused with their status and a log line. That comment has to stay directly above its test and should not appear to belong to the previous one. Taking out the empty line before it means the comment now follows the closing brace of UnreadableArraysStopTheImportWithTheirStatus. That is fine, because it still leads straight into the test it describes. The separator after the fixture's `};` goes as well, so the first test follows the class right away. There may be more separators past the part of the file I am editing. I'll check the rest of the file so it ends up consistent and doesn't change style halfway through.

No new test is needed, since behaviour doesn't change. The check is that the file still builds, and that the suite lists and passes the same Import cases with the same names as before. If the count or names of registered tests change, I have cut something other than whitespace.